If the settings folder changes under the program while it runs, saving goes wrong. The folder may be moved away, replaced by another (for example a restored backup or a new empty folder), or deleted. Settings saved after that can be lost, can land somewhere the next start never looks, or can wipe out what the replacement folder holds, and the player is not told. Wanted: saves keep working in each case, and the player gets one clear message saying what happened and where the settings now are. The next start must find this run's settings there and stay silent.

Saving probably works through the settings folder's path each time, so it assumes the folder found at start is still the folder at that path. If the folder is renamed, saving by path will either fail or create a fresh folder that lacks everything else. If someone restores a backup over it, this run's full state will overwrite the backup wholesale. If the folder is deleted, nothing says that it was made again. None of these cases are reported, and the player cannot tell where the settings went.

My plan is to keep hold of the folder in use, not only its name. At each save I check whether the path still names that same folder. That check splits the problem into three cases. In the first, the folder still exists but now sits somewhere else. The saves then keep going into it where it now lives, and the message names both the old path and the new one, and warns that the next start looks in the old place. In the second, a different folder now stands at the path. In the third, nothing stands there and the old folder is gone too. Telling "moved" apart from "removed" depends on whether the held folder is still reachable. How to recover its current path on each platform still needs a look, since the home under Library suggests macOS matters.

I considered two simpler rules and rejected both. One is to always write by path. That silently abandons a moved folder and clobbers a restored backup. The other is to always write through the held folder. That ignores a folder the player deliberately put in place. The replaced case should be treated like a start. It gets the same checks a start applies, including removing group and others write permission, which the backup case deliberately adds, while the empty-folder case adds only group write. Only this run's changes are then laid onto the files the new folder holds. A file the new folder lacks gets this run's values whole, and that includes the client id, so global_uuid survives an empty replacement. The removed case makes the folder again and saves everything there.

The edge cases follow from that rule. With a restored backup in which Ann's input_height was edited to 60, this run changed only automap_size and hint_button_enable, so input_height must stay 60. With an empty folder, it comes out as 48 from this run. The message must appear once, even though two saves happen after the change. That means remembering which folder the report was made for. The moved case must not recreate the old path at all.

The saving code needs the identity check, the merge of changed fields, and the start-time checks applied again. The message strings also have to be fixed exactly as the player sees them. The load path probably needs no change, since the next start simply reads what is there.

The tests should pin down several things. In the moved case: the exact message text, that config_dir does not reappear, and that Ann.cfg under the moved path carries both later values. For each replacement kind: the exact single message, that the path is a real directory without group or others write, and that the system file passes xmllint. After a reset, a load should print nothing, restore the same client id and Ann as current, and show automap_size 70, hint_button_enable 0 and the expected input_height.